The device-command layer passes its user-facing messages around as plain std::string, even though they are Windows-1251 text. Nothing stops them from being mixed with UTF-8 or path strings by mistake. Local file problems travel as bare errno values, plus a separate save-problem string for the store's save step, and each caller rebuilds the path and the reason itself. I want messages to carry their encoding in their type. I want a local file failure to be carried whole, with its path and reason, so that the window, "vr7lon device" and "vr7lon fleet" all describe the same failure the same way.

Today every message function here returns std::string: FileText, ReadMessage, PortGoneText, BrokenCommandText, LinkFailureText and StoreMessage. The header says in comments that these are Windows-1251, but the compiler cannot check a comment. Local file errors are worse. FileDownload has an int localError. DeviceStore has a saveProblem string. FileText formats SystemErrorText(failure.errorNumber) itself. The store's Save step picks between Failure::OfFile and Failure::OfInvalid depending on whether SaveGatewayFile left an errno, and then shows saveProblem instead of the failure. So the same kind of problem is described in several slightly different ways.

I will type the messages as Cp1251String all the way through: the local helpers, the public functions, and the locals that hold a message before ShowMessage. Building the port-gone and not-connected texts now joins with a '\n' char instead of the "\n" literal. That is probably the concatenation the typed string offers, and it keeps a raw char* from silently turning into message text. I also considered converting at the edges and keeping std::string inside. I rejected it, because the whole point is that a plain string cannot be passed where a message is expected.

For files, I will let the file primitives report a Status or Result carrying a Failure, and pass that Failure along unchanged. AtomicFileWriter's Open, Write and Commit give a Status. ReadWholeFile gives a Result<std::string>. SaveGatewayFile gives a Status. With that in place, FileDownload holds a Status local and DeviceStore drops saveProblem. usertext::FileFailure takes the Failure itself, so the reason is rendered in one place. I still need to check that each of these failures really carries the path: copyPath for the save and the read-back, and the download path for the writer. Until now the callers added that path themselves.

There are a few details to get right. In DownloadDeviceFile, Commit must run only if Write succeeded, so I assign local from Write and call Commit only when that Status holds. When the transfer itself fails, the function still returns before touching out, and the writer discards its copy. In DownloadGatewayFile, an empty path still skips opening a local file. A BadArgument reply still means "no gateway settings yet" and is not a failure. ReadDeviceTree is easy to get backwards. The old code named BuildTreeFromDevice's result "failed". Now it is a Status where truth means success, so Complete goes with a true status. For the Save message I keep the working copy's path from WorkingPath and take the reason from the failure. That covers both the errno case and the invalid-content case.

The other side has to follow. The header's declarations and comments change. FileDownload's field changes. The CLI's PrintMessage takes a Cp1251String, and ReadLocalFile, RunDeviceGet's open check, and fleet's plan and file checks move to the Result/Status forms and to usertext::FailureLine / FailureReason in place of SystemErrorText. Anything else that reads localError or saveProblem, or calls the old ReadWholeFile signature, still needs a look.

Tests should cover several cases. A write failure yields a File failure in local and no commit. A commit failure is reported the same way. ReadDeviceTree maps a successful build to Complete and a failed one to Partial. A gateway download with an empty path succeeds without a local file. StoreMessage for a Save failure names the working copy and gives the reason both for a system error and for an invalid list. A read-back failure during the check ends at DeviceStep::Check with its path.